The popover can only be shown hanging from the tray anchor. We also want to open it as an ordinary titled window (for example "Zorvik"), centred in the usable area of the main screen, and when it overflows and is re-shown it should come back as that same window rather than jumping under the tray. The presenter tests drive a fake popover, and the fake cannot yet take part in this mode. Without that, neither the window's placement nor its re-show behaviour can be tested.

The fake popover records every call as a line in `calls`, and `showRelativeTo` stores the anchor, bumps `shows`, marks itself shown with a window and tells the delegate `didShow`. Its window frame is `pinnedFrame` if a test set one; otherwise it is the content size centred on the anchor with its top at the anchor's minimum y. The presenter is gaining a detached mode: `showPopoverWindow(title)` and, in `showAgain`, a call to `showDetached(windowTitle_)` on the Popover interface. So the fake has to implement that override, or the presenter tests won't build, let alone check the new path.

I'll add a `detached` flag. `showDetached` logs `showDetached("title")`, counts the show, sets `shown`, `hasWindow` and `detached`, and tells `didShow`, the same way an anchored show does. `showRelativeTo` clears the flag, so a popover that was detached and is then anchored stops reporting a centred frame. For the frame, a detached window with no pinned frame is the content size centred on the visible frame of its `screen`. If it has no screen, it sits at the origin, which matches a desktop that can't say where it went. `pinnedFrame` still overrides everything, so tests can force an overflow in either mode. The header comment should list the new call and describe the detached placement.

Tests should check three things. A detached show logs the title line followed by `makeKeyWindow()` and `activate()`. An overflow re-show of a detached window calls `showDetached` again, not `showRelativeTo`. And with the centred frame the layout check finds nothing to re-show.